There is no way for tests to see where the screens put things when they draw: panels, text, bars, hotbar slots. Checks such as "the debug overlay no longer covers the stats panel in a narrow window" can only be made by reading raw pixels. Tests need a record of the drawn layout that they can ask about, and it must survive resizes and display changes.

Surface today holds pixels, an area, an optional clip and a pointer source, and nothing else. Drawing code that wants to report what it placed has nowhere to put that. Each screen replaces its Surface on resize (HUD::resize, LoadingScreen::resize, StartMenu::refresh_display_layout), so anything attached to one surface instance is lost. I'll give Surface an optional, shared DrawLog handle, forward-declared so this header doesn't pull in the log's definition. A shared_ptr lets the test keep a handle to the log and read it after the screens have drawn. The accessor returns a raw pointer, which is null by default, so record calls cost nothing in production.

Because surfaces get rebuilt, each owner (HUD, LoadingScreen, StartMenu) also keeps its own copy of the pointer and reattaches it after every rebuild. A test should set a log, resize, draw, and then find entries for the bars, text and panels. The first test: in a narrow window the debug overlay panel is recorded below the stats panel and does not overlap it.